The simulated unit model names its private members in a trailing-underscore style (address_, mode_, silences_, and so on). The rest of the project is moving to F-prefixed member fields: the equipment-edit test fixture and the settings code already use names like FSelItem. Mixing the two styles makes the code harder to read and review. I want the unit model's members renamed to the project convention, in both its declaration and its implementation. Behaviour must not change: same modes, drift, capacity, silences, alarms and forced exception.

UnitModel keeps all of its state in trailing-underscore fields. That covers the Modbus address and the current mode. It covers the mode to return to after a battery test and the deadline that ends a soft start or a test. It also covers the last drift time, the LCG seed, per-phase voltage drift, load drift and battery capacity. Finally there are the input and holding register banks, the silence windows, the alarm bits and the optional forced exception code. Elsewhere in the codebase the convention is an F prefix, for example FSel.FSelItem and FidxSelNode. So this class is the odd one out, and the test fixture for equipment editing is being brought in line at the same time.

The fix is a pure rename. address_ becomes FAddress, mode_ becomes FMode, modeAfterTest_ becomes FModeAfterTest, and so on through FException. I keep the accessor names unchanged: Address, Mode, ForcedException, AddSilence, AddAlarm, SetException. Callers in the simulator and the tests therefore need no edits. Only the private fields and their uses inside the class change. That means the inline bodies in the header and the Input and Holding helpers that index the register arrays from kFirstInput and kFirstHolding. Renaming the public methods too would ripple through every caller for no gain. The point here is the field style, not the interface.

The implementation file must follow in the same step or it won't compile. That includes the constructor's initializer list, which seeds FSeed from the address. It also includes SetMode, EndSilences, IsSilent, NextRandom and Advance, where the mode falls back to FModeAfterTest or Online once FModeUntil passes. ApplyMode and ApplyLiveValues need it too. The initializer list has to keep the declaration order FAddress then FSeed. Otherwise a reorder warning could appear, so it's worth a glance. I also want to catch every occurrence. A missed one that happens to match a local or parameter name would silently change meaning. mode is the risk, since SetMode takes a parameter called mode. With the F prefix the assignment FMode = mode stays unambiguous.

No new behaviour needs testing. The existing simulator tests should pass unchanged: the deterministic drift from the seeded generator, the capacity falling about one percent every ten seconds on battery and recharging at half that pace, and the end of silences. They are the check that the rename is faithful. A grep for remaining trailing-underscore members in this class should come back empty.